The window's "Select A YouTube Video File" dialog only offers Flash Video Files (*.flv). Today's downloads come as MP4, WebM, MKV and other common formats, and users cannot easily pick them. The dialog should list the modern video types first, make that the preselected filter, and still offer the Flash and all-files choices.

The open-file test pins the dialog's title, its starting folder, and its name filters joined by "|". Today the only filter is "Flash Video Files (*.flv)". That matches a 2008 download, but the conversion suite now also builds MP4, WebM and Matroska sources, and the window is expected to convert them. So I am widening the filter list. The first entry is a broad "Video Files" group covering flv, mp4, m4v, webm, mkv, mov, avi, wmv, mpg, mpeg, 3gp and ogv. Flash Video Files stays as the second choice, and All Files (*) comes last for anything odd. I am keeping a separate Flash entry instead of replacing it, so people who only want old downloads can still narrow the list.

The test should check the exact filter string, because the order matters to the user. It should also check that the selected filter is the first one. Otherwise the dialog could open on the Flash-only filter and hide new files. The dialog-building code in the window needs the same filter list, and it needs to select the first filter explicitly. I still need to confirm how that code sets its filters.